The change-mode tool bar can land on top of the right end of a mode tool bar below the video. The layout only allows for the compare bar's width. The draw ruler bar is wider now that it ends with the edge-snapping toggle, so its last buttons get covered. The change-mode bar should sit beside or below whichever of the five mode bars is widest, so that it never hides any of their buttons at any window width.

Right now `toolBarSizes()` reports the change-mode bar's size together with `sizeHint()` of `Compare_ToolBar` alone. The layout code uses that width to decide whether the change-mode bar fits beside the mode bars or has to go below them. The five mode bars are Compare, Cross, VideoCtrl, DrawRuler and MideaPlay. `layOutButtons` moves all of them to the same point and only one is shown at a time, so the space they need is the widest of them, not the compare bar's. Once the draw bar gets its snap toggle it is probably the widest, and the change-mode bar ends up over its right end. I'll fold the five size hints together with `expandedTo` and return that as the mode-bar size. The `ToolBarSizes` field gets renamed from `compare` to `modeBars` so the name says what it holds.

I want one list of the five ids, shared by `toolBarSizes()` and `layOutButtons`, so the move loop and the size measurement can't drift apart. So I'll move the inline initializer list into a namespace-scope constexpr array. One thing to check: `sizeHint` has to be current, and `buildDrawToolBar` calls `adjustSize()` once the bar is built. A layout test should pass a wide mode-bar size such as 560 and check that the change-mode bar goes to the right when there is room, goes below when there isn't, and that both bars move over the video on narrow clients.